There is no end-to-end check that input from the host ends up as the right bytes in the child process when the headless terminal is running a real child. Typed text, keys under application cursor mode, bracketed paste, and clipboard-read replies are each encoded on their own, but nothing shows that all of them reach the pty together, in order, and unmangled. Add a headless-terminal test that proves the exact byte sequence the child receives, so a regression on the path to the pty shows up.

The headless terminal tests already start a shell child in a Session and watch rows on the screen, as the launch-failure test does with waitForRow. The host can send text, keys and pastes, and can answer clipboard reads, through sendHostText, sendHostKey, sendHostTextPaste and completeClipboardRead, all called under terminalLock. What no test checks is the bytes that actually come out the other side of the pty. The cleanest observer is the child itself. I make it do "stty raw -echo opost" so the line discipline neither buffers nor echoes nor rewrites input, while output processing stays on so od's lines still look right. The child then turns on application cursor keys and bracketed paste with their escape sequences and runs od to print 32 input bytes in hex.

The sequences are sent from inside the child's shell, so I have to wait until the emulator has parsed them. I poll hostInputModes under the lock until both mode bits are set. I take the bits as 1<<0 for application cursor and 1<<2 for bracketed paste; I should check these against how the mode word is defined. If I sent input before that, ArrowUp would come out as CSI A and the paste would be unbracketed.

Then, under one lock, I send "é" (c3 a9), ArrowUp (ESC O A, and I assert it reports 1), "hi" as a paste wrapped in ESC[200~ and ESC[201~, and a clipboard reply with "ok", which is ESC ] 52;c;b2s= ESC \. That comes to exactly 32 bytes, which fills od's two 16-byte rows. Checking both rows proves the encoding and the ordering together.